In the side-by-side review, a page pair whose pages differ only in a link or an annotation is treated as identical. It is labelled "identical" and can be hidden when only changed pairs are shown, even though the comparison found a document-level change on those pages. Link and annotation changes tied to pages should count toward the pairs that hold those pages, in the same way content differences do. They should make the pair count as changed and show up in the pair's description as readable phrases such as "link changed". Document-wide changes with no page should leave every pair alone.

Right now `review_pairs` builds one `ReviewPair` per page pair, taken from `list.pairs` or by zipping page indices. It then walks `list.entries` only. Each entry goes to the pair that holds both its pages, or failing that, to the pair of each side, so a moved page can stand in two pairs. `list.document`, which holds link, annotation and metadata differences, is never looked at. That is the cause: a pair whose only difference is a link gets no entries, so `pair_description` falls through to "identical" and the pair doesn't count as changed.

I want to give `ReviewPair` a second index list, `document`, next to `entries`. Document diffs should be placed by exactly the same rule as entries, not a second copy of it. So I'll pull the both-pages lookup and the per-side fallback out into a local lambda that takes the 1-based pages and a pointer-to-member for the target vector. The entry loop then calls it with `&ReviewPair::entries` and the new loop with `&ReviewPair::document`. This is better than folding document indices into `entries`, because those are indices into a different array, and `pair_description` reads `list.entries[e]` for counts. The brace initialisers that build pairs now need a third `{}`. `changed()` has to treat a non-empty `document` as a change; it probably lives in the header, and I still need to check it there.

On edge cases: a page number of 0 means "no page on that side". `side_pair` already rejects pages below 1, and `pair_key(-1, …)` won't match a real pair, so one-sided entries like an annotation removed from A only still land in the A pair. Entries with both pages 0, such as metadata, are skipped outright, so they don't end up in any pair. When one link change has pages that sit in two different pairs and there is no both-pages pair, it goes into both, and the `kb != ka` check keeps a single pair from getting it twice.

For the description, each document type becomes a phrase by turning underscores into spaces. It uses the same `seen` list as the entry phrases, so "link changed" appears once even if several links changed, and it is joined after the content phrases with ", ". Because the text is no longer empty, the "identical", "page added" and "page removed" fallbacks are skipped for these pairs. The side-by-side report builder, which decides which pairs are shown, and the visual overlay also need matching treatment so they mark and display these pairs. That goes beyond this file.

A test should build pairs that include a moved page and an unpaired page on each side, add one-sided, two-sided, split and pageless document diffs, and check each pair's `document` indices. It should also check that a link-only pair has no entries but reports `changed()`, that its description reads "link changed", that mixed types produce a combined phrase, and that a content entry comes before the link phrase in the description.